Opcodes can be given coefficients or gains that overflow to infinity, or that multiply a zero sample by infinity and give NaN. Float samples can also be NaN, infinite, negative or above 1. At several points such a value is pinned and then cast to an integer code. NaN passes through the pin, and the cast is then undefined, so the output depends on the compiler and platform. Every opcode should instead produce a defined code for any input. NaN and values below zero should become code 0, and values above the range should become the last code.

The float branch of dng_opcode_MapTable::ProcessArea computes the table index as uint32(Pin(0.0f, v, 1.0f) * 65535.0f + 0.5f). Pin works by comparison, and every comparison with NaN is false, so a NaN sample comes out of Pin still NaN and goes straight into the uint32 conversion. That conversion is undefined behaviour. MapPolynomial::Prepare already guards against this with an explicit std::isnan check followed by std::clamp. So one opcode handles the case and another does not. The other opcodes that scale samples (FixVignetteRadial, GainMap and RowColumn scale and delta) probably convert to integer codes in a similar way, and I still need to check each of them.

I want a single rule in one place next to Pin, rather than another isnan check at each site. I'll add a small template, PinnedCode(x, max). It tests x > 0 first, so NaN and anything non-positive become 0. Otherwise it takes the smaller of x and max and rounds by adding 0.5 before the cast. Because the comparison is written as "greater than zero", NaN falls into the zero branch without a separate test. +inf goes to max and -inf goes to 0. The template works for both real32 and real64 callers. I'll leave Pin itself alone, because other code relies on it returning real values.

MapPolynomial then reduces to PinnedCode(Evaluate(...) * range, range). This keeps its current meaning: NaN is code 0 and results are clamped to the range. The scaling now happens before the clamp instead of after, but the result is the same. MapTable uses PinnedCode(v * 65535.0f, 65535.0f), and the existing std::min with the last table entry stays in place. After that I'll go through the vignette, gain map and row/column paths for both 16-bit and 8-bit images and use the helper wherever a real value becomes a code.

The edge cases need care. A gain that overflows to +inf, multiplied by a zero sample, gives NaN, which must become 0. Nonzero samples go to full scale. A gain of -inf sends every sample to 0, because zero times -inf is NaN and anything negative also maps to 0. A huge positive delta makes every sample full, including black ones, since 0 plus the delta is still huge. A huge negative delta makes every sample 0. There is also a float case in the bad-pixel fixer. If it compares samples against a bad code, a NaN or negative float sample should count as code 0, while 1e30 should count as the last code. I need to check how FixBadPixelsConstant derives the code it compares.

The first test should build a 6×8 image in which column 0 is black. It should apply each extreme opcode in both ttShort and ttByte, and state the exact expected code at every pixel, in one of three cases: all zero, all full, or zero only where the input was zero. A polynomial with coefficients -1e300 and 1e300 should produce NaN and therefore code 0 everywhere.

The second test should feed NaN, ±inf, ±1e30, -1, 2 and 0.5 through a reversed 65536-entry table, and check that NaN and the negative values read table[0], which is 1.0. Values above 1 should read the last entry, which is 0, and 0.5 should land on 32767/65535. A further check runs FixBadPixelsConstant with bad code 0 on a field of 0.5. It should show that the NaN and the -1 pixels are repaired to 0.5, while the 1e30 pixel is left as it is.